When `claude` is not on PATH, `yav live start` reports that the Psyche started, with a wrapper pid. The failure only shows up later, in `yav list`. The start answer should say at once that the Psyche cannot start, and give the same reason a spawner would report, such as "claude: No such file or directory". Users then see the problem at start time instead of after a silent failure.

On POSIX, the NotFound message is built inline in `prepare()`. When `search_path` fails, it formats "{name}: " plus the ENOENT text. The start command has no way to ask ahead of time whether a spawn would fail for this reason and get the same text. I'll move that message into a file-local `not_found_error(name)` and have `prepare()` use it. I'll also add a public `program_not_found(name)`. It returns nothing when the name contains a '/', because a path is not looked up, or when `find_on_path` finds the program. Otherwise it returns the same error. Reusing one builder keeps the early warning word-for-word equal to what the wrapper later reports.

Windows needs the same split. There the message is "CreateProcessW failed", plus a note when only a script was found in the program's place. The header declares the shared function. The start code probably needs to call it for `claude` and change its answer. A lifecycle test should use a PATH without `claude`. It should check that the start output says "Psyche alice-psyche cannot start: claude: No such file or directory" rather than "started". It should also check that the list eventually shows the same reason as "failed".